The scratch world written for fuzz targets provides sprite archives only for characters and objects. Code that reaches for the effects' sprite cache therefore finds no archive to load, and that path goes unexercised. The world should also provide an effects sprite archive, written and cleaned up with the other world files, so fuzz runs reach the effects code.

WriteWorldFiles builds one sprite archive with SpriteArchive and writes it as both chars.tpk and objs.tpk before writing the object and character databases. RemoveWorldFiles deletes a fixed list of names and then removes the directory. Nothing writes an archive for the effects cache, which probably loads misc.tpk, so any target touching effects sees a missing file. I'll reuse the same in-memory sprites buffer and write it as misc.tpk in the chain of && calls, so a failed write is reported the same way as the others. Generating a separate archive just for effects would add code without helping coverage, because the loader only needs a well-formed archive. The header comment should mention effects alongside characters and objects.

misc.tpk also has to go into RemoveWorldFiles' list. If it is missing from the list, the file stays behind, rmdir fails on a non-empty directory, and scratch directories pile up across runs. A test should check that after WriteWorldFiles the effects archive exists and loads, and that after RemoveWorldFiles the directory is gone. Saved-world seeds were made over the old files, so I should check they still load.